The alarm engine is meant to run on Qt Core alone, but getting the platform services pulls in the desktop implementation, and with it Qt Widgets and Gui. Widget-free parts should be able to use the services without linking any widgets, and the build should keep it that way.

Today services.h declares realServices(), and services() in services_qt.cpp falls back to it whenever no test has installed a table. showErrorBox and setServices also live there. So any code that calls services() needs the Qt implementation file, and through it the widget libraries. That is why the alarm engine cannot stay on Qt Core. The header has to stop naming the real table. services(), setServices and showErrorBox should move to services.cpp, which uses only Qt Core. services() then falls back to a table-returning function pointer that the desktop side installs through setDesktopServices. Keeping realServices() reachable from the core code would bring the link back, which is why I use a pointer instead.

realServices() and a new useDesktopServices() go into services_qt.h. Each main must call useDesktopServices() before anything else, and the test mains probably need it too. If neither a test table nor the desktop table is set, services() should end the program with a message rather than dereference null. The house test should walk everything alarm links and check that it reaches Qt Core but never Qt Widgets or Qt Gui.